The log file system carries its own copy of the append-write-close and truncate logic, duplicating the shared file helpers. When a log writer appends, it must never recreate a log file that has disappeared; it should get an error instead. The shared append helper always creates missing files, so the log code cannot use it yet.

Today AppendToFile opens with O_CREAT unconditionally, writes through WriteAll, and closes, returning the system error. TLogFileSystem::Append opens without O_CREAT and uses its own WriteAndClose loop. That loop treats a zero-byte write as an I/O error, but WriteAll has no such check and would spin forever on it. Truncate also repeats the EINTR loop that TruncateFile probably already has. I want the log code to call the shared helpers instead. To do that, AppendToFile takes a CreateMissing parameter that defaults to true, so existing callers keep their behaviour. Only the log file system's Append and ProbeFolder pass false. The header comment has to state that a missing file is then an error.

WriteAll gets the zero-return guard that returns EIO, so the check from WriteAndClose survives. ProbeFolder closes the mkostemp descriptor first and then appends the probe line by name. Tests should cover three cases: appending with CreateMissing false fails with ENOENT and leaves no file, the default call still creates the file, and a full disk is still reported from the probe.